Stopping the Exness quote stream is slow today. A WebSocket read with the default 25 s time-out, or a connect with a long open_timeout, keeps the quote thread blocked until its own bound runs out, so shutdown or a source restart has to wait that long. The owner needs a way to end an open or a pending read at once, from another thread. The caller must be able to tell a stop apart from a time-out or a failure, so a stop is not reported as a lost stream and no back-off follows it.

Today WsClient is used by one thread, and every call is bounded only by its deadline. connect runs look-up, connect_any, the TLS handshake and the WebSocket handshake through run_step against open_timeout. read_until drives net::run_until until the message arrives or read_timeout passes. Nothing outside can cut these short. The quote loop therefore sits in read() for up to 25 s after its source is asked to stop.

I will add a std::stop_token to WsOptions and keep a copy in Impl. I pass it to connect_any, to each run_step of the handshakes, and to run_until in reads. A stop then aborts the pending step the way a deadline does. I use a token rather than letting another thread call close(), because the class is explicitly not thread-safe, and a stop request is the one cross-thread action that is easy to allow. The quote stream passes its source's clock stop token.

There are edge cases. The system host look-up is not covered and still ends only at its deadline, and the header comment must say so. Writes keep their 10 s bound so a frame is never cut in half. A read that ends for the stop returns a new Message kind, stopped, and leaves the read pending, as timeout does. Later reads also return stopped, since the token stays set. connect_any must stop walking the other endpoints once a stop has been requested. The quote loop handles stopped by closing and returning nothing, and it skips the error status and back-off when source->stopped(). The test should request a stop while a read with a 10-minute read time-out is waiting, and while an open with a 10-minute open_timeout is stuck on a silent upgrade. Both must end quickly, the read as stopped (and again after), the open as WsOpenError::open.